Each time a selection leaves its rest pending, `RestList` allocates a fresh heap record, and the copy of the source list inside it builds new vectors. A statement that runs selection after selection therefore pays an allocation every time, even though it may never read the rest. The pending rest should reuse the storage it already has, so that filling it again and again costs nothing beyond sharing the source's chunks. Copying, moving, clearing and settling must keep their current meaning. The size must still be known at once, and the rest must still be picked out only when first read.

Today `RestList` keeps its pending state in a `std::unique_ptr<Pending>` holding the source `LineList`, the key and the fold flag. `setPending` allocates the record only when none exists. But `clear`, `operator=(const LineList&)` and `settle` all drop it: `settle` moves it out and frees it. So after each read or clear, the next selection allocates a `Pending` again and copies the source into a brand-new `LineList`, whose vectors are allocated too. The hand-written copy constructor and copy assignment exist only to deep-copy that pointer.

I'll flatten the record into plain members: a `pending_` flag, `source_`, `key_` and `fold_`. Then the defaulted special members are correct, and `pick` becomes a const member. `clear` empties `source_` and `key_` only when pending. That releases the shared chunks but keeps their vectors, and probably the key's buffer, for the next selection. For the source's vectors to survive this, `LineList::operator=` has to assign into its existing capacity when that capacity suffices, rather than copy-and-swap. It must take its refs on the incoming chunks before releasing its own, because the two lists may share them. A related concern is that the source's chunks are held by the rest. If the source is changed meanwhile, copy-on-write in `own` should carry its search signatures across instead of losing them.

Ordering matters in `settle`: `pick` reads `source_`, so it must run before `clear`, and only then is the result moved into `list_`. `setPending` starts by clearing. With a count of 0 it returns not pending, with an empty `list_`. `operator=(const LineList&)` just calls `clear` first.

A test should repeat setPending, read, clear and reassign cycles. It should check that `size`, `lines()` and `get()` agree with a direct filter, and that a copied pending `RestList` settles independently of the original.